When fetching a page fails because what arrived cannot be read as the expected content, for example a login page sent in place of a picture, the job still retries the same address. It should report that failure once and give up, so no attempts are wasted on a reply that will fail identically again.

Right now `Judge` takes `broken` from `transport_->ReadFailed()`, and a broken transfer is never `complete`. In the fault branch it logs "FaultGet File" and sets `failed_before_`. It zeroes `attempts_left_` only when `JobNearMiss(total, stated, broken)` holds, so every other failed read is retried. That fits a dropped connection. It does not fit a read that failed because the content itself is wrong, such as an HTML login page served behind a redirect. Fetching that again gives the same result.

I will ask the project's failed-read helper, with `_SEARCHING_TEXT` and the "Html" label, whether this failure is of that kind. I call it only when `broken` is true, so good reads skip it, and I call it once, right after `broken` is set. The result goes into the existing give-up condition as an extra OR next to `JobNearMiss`; I leave `JobNearMiss` and its signature alone. The `kMinGoodPage` branch and the short-page path are untouched. A test should serve a picture address that redirects to a login page opening with a comment, and check that nothing is stored, that the address stays out of the history so a later search asks again, and probably that it is not re-fetched within one search.